In some colour schemes, day, weekend, holiday and mark texts in the year calendar are hard to read on the cell fill. The calendar only rescues near-identical lightness and snaps the text to black or white. Every scheme's calendar text should read on every fill, while keeping its own hue where possible, consistently with other controls.

Right now LookOf computes a rough luminance for the text colour and the background. Only when the two differ by less than 60 does it replace the text with ContrastText, which gives plain black or white. A difference of 60 or more is left alone even if it is still hard to read. When the rescue does fire, the warning and weekend colours lose their meaning. The other controls, such as the kilometre split warning and the red non-working-day text, are moving to a shared ReadableOn helper that takes a contrast floor from TextContrastFloor(CurrentColors()). The calendar should run its final text colour through the same helper, always, against look.background. Then the private lightness lambda and the cstdlib include go away. ContrastText is being removed from its old location, so I need to check that nothing left here still depends on it.

The tests currently compare raw scheme colours such as ColorArrow, ColorCaptionCloseActivate and ColorCaptionActivate. They should compare those colours after passing them through the same adjustment for the fill they sit on. That fill is the Base palette colour for the non-current year, ColorBorder for current-month weekend cells, and ColorBackground for today. A test should pin that today's text equals the adjusted light colour and that marks keep the warning hue.